The GUI program and ori9-cli each decide on their own where the client and baby-name stores live. The GUI asks Qt for the per-user folder, while the CLI reads XDG_DATA_HOME and HOME, so the two can disagree. Both should find the same stores by the same rule, and --store should still place both stores in the given folder.

Today ResolveStores handles --store by joining the folder with kClientStoreFileName and kBabyStoreFileName and marking the result as given. Without it, it takes context.storeFolder as the program folder and UserDataFolderFromEnvironment as the user folder, then calls ChooseClientStoreFolder. The GUI does the same choice, but its user folder comes from QStandardPaths::AppDataLocation. That can differ from the environment-based path, so one tool may probably miss the client store the other created. I'll replace both paths with one LocateStoreFolders call. It takes the program Data folder and an optional given folder and returns StoreFolders: clients, babies, tellUser and given. The CLI passes its --store value and builds StorePaths from the result, with the message only when tellUser is set. The GUI passes just its Data folder.

The decision itself, ChooseStoreFolders, stays pure so it can be tested from a plain set of facts. When a folder is given, the environment and filesystem are not consulted at all. The store_location.h include moves into the store_files header. Tests should pin down several cases. --store holds both stores even when the program folder can't take clients. A writable program folder holds both stores whether or not a user store exists. An installed copy puts clients in the user folder and babies in the program folder, telling the user only on first run. Separately, UserDataFolder should use XDG_DATA_HOME only when it is absolute, falling back to HOME, then to ".".